When a REST request fails without an answer, callers get only a generic Error with a message. Nothing tells them whether the failure was transient or whether the request ever reached the service. That makes retrying guesswork. Callers should be able to tell a refused connection, a cut handshake, a dropped link or a timeout from a failure that retrying will not fix. They should also know when a retry cannot make the service act twice.

Today HttpTransport::perform reports every exchange without an answer the same way. The curl and WinHTTP backends each throw a plain Error whose text is "REST request failed: " plus the transport's description. The only thing a caller can inspect is that text, and it differs per backend and per system. So any retry decision would have to parse messages. I want a typed exception, TransportError, derived from Error, so existing catch sites keep working. It builds the same prefixed message in its constructor and carries a LostExchange value. From that value it answers two questions. may_pass says the link rather than the request failed. never_sent is true only for refused and handshake_cut, where the request never left, so resending cannot duplicate a side effect.

Both backends get their own mapping from native codes to the enum. Each fail helper takes the kind, defaulting to final, so other call sites stay conservative unless they say otherwise. Certificate refusals must map to final. Under Wine they surface as a broken secure channel, so WinHTTP cannot treat that code as a cut handshake. Timeouts count as retryable but not as never sent, since the request may have gone out. The header comment on perform needs updating. Tests should cover the message text, which stays unchanged. They should also cover each category's may_pass and never_sent answers, and that an unmapped code comes out final.